When a scaled DEM elevation falls outside the 32-bit range, the GDAL module reports it only as a message. The program then finds the out-of-range case by searching that text for a phrase. The module should report this failure in the engine's own terms, with its code, and round the z-scale exactly as the engine does. Then the two cannot drift apart and no message text has to be matched.

Today lit_bloc in the module interface fills a std::string. The module's arrondit keeps its own copy of round-half-away-from-zero and writes its own "beyond the 32-bit range" message. The program's lit_bloc_gdal then looks for that phrase to set tavelkorn::CODE_PLAGE. If anyone rewords the message, the code is silently lost. The module's rounding could also come to differ from the engine's. I'll have the module header include the engine's header, so lit_bloc takes a tavelkorn::Erreur. arrondit then calls tavelkorn::elevation_a_l_echelle, which supplies the result, the text and the code. Adding a separate error-code out-parameter was another option, but it would still leave two rounding rules.

The Erreur has to pass down through convertit, tiff_lit and avance_lit and their declarations. Read failures set only erreur.texte. The program now prefixes the DEM's name onto the texte the module already set, and keeps the code. fractions is now computed as the rounded result differing from v times the scale. The test harness's Lecture holds an Erreur and checks texte. A test should pin that an oversized scaled float elevation gives CODE_PLAGE with a non-empty text.